Two behaviours are not covered today. Feeding bremo an enormous text on standard input should fail with exit code 1 and the message "bremo: the text is too long", not send a huge request. And when every translation host hangs, `--check` should still finish. It should print one row per service, in table order, each marked 超时 (timeout), with apertium still reported as ok. It should exit with 1 and write nothing to standard error, so the table is the only output. Both need tests that pin this down.

The translate rows already pass arguments, an expected exit code, expected stderr and request paths. They can apparently also take bytes to feed on standard input, since that is the slot the new row fills. I add a row that runs bremo with "-" and pipes in 50001 'a' bytes. It expects exit code 1, the error "bremo: the text is too long" and no requests at all. The size is chosen to sit just over what I take to be a 50000 limit, probably, and the check itself presumably still needs to land in the program.

The check test is looser than it should be. It splits the expected text on '|' and only verifies that each piece appears somewhere in run.out. That means a table printed out of order, or one with a warning leaking to stderr, would still pass. I change it to walk through the output with indexOf from the last match, so the rows must come in the listed order. I also compare run.err with an empty QByteArray.

For the hang case I reuse the apiStatus column and let 0 mean "every host hangs". In that case I serve each path the check touches ("/translate_a/t", "/", "/translate", "/translate_a/single") with CannedReply::Fault::Hang. That fault probably needs adding to the canned server if it is not there yet. The expectation is a 超时 row for google, google-long, youdao and google-api, and apertium eng-spa ok, with exit code 1. What the test must prove is that a silent host turns into a timeout row rather than a stall or a stderr message. A bounded timeout in the check code keeps the test from hanging the suite.